Level scripts can only place a numbered point through the level builder, which fills the point list by hand and repeats the scene's own point-building logic. The scene itself should set point n, padding as needed, so that every caller gets the same result.

Today Level::point pads s.points with unmarked NON points at Cell_Centre(N / 2) until index n exists. It then writes x, y, c1, c2, c3, score and active on that record one field at a time. Scene::point builds the same record separately before appending it. That means two places decide what a fresh point looks like, and a new a_point field could be filled in one and missed in the other. I want the Camp Ground to gain a tent door and a tunnel entrance that return to point 2. Before I add more numbered points, I'd rather put padding and setting in one place on Scene and have Level::point only convert cells and reserve the surrounding area.

Scene::point_at will share an anonymous-namespace builder with Scene::point, and pad using the scene's side instead of the level's N. That is probably the same value, but I should check. One difference: an existing slot is now replaced whole rather than edited field by field, so anything not passed in resets. A test should set point 2 on an empty scene and expect three entries: the first two NON at the middle, and the third active with exactly the given values. It should also check that rewriting an existing index replaces it.